When a drawing's vertices property holds 8-byte elements, the writer saves its array head with element size 0xFFF0. On reading back, those vertices come out as 4-byte pairs and the shape's geometry is corrupted. Vertices should round-trip with their real element size.

In writeComplex, the array head for every complex property is packed as count, count and element size. For the vertices kind, the code always writes 0xFFF0 in place of the size. That value stands for 4-byte elements, where 8-byte values are cut to their low halves. So when the model holds 8-byte vertices, the head claims 4-byte ones while count times 8 bytes of elements follow. The reader then splits each point into two 4-byte pairs and misreads the data.

The fix is narrow. I still write 0xFFF0 when the vertices have size 4, which keeps the current output for the usual case. Any other size gets its own size in the head, just as the non-vertex kinds already do. The element bytes are written unchanged, count times size.

A test should build a custom shape with vertices of 2 elements of size 8 and another of 4 elements of size 4. For each, it should check the exact six-byte head followed by the elements. It should also check that reading back gives the same count, size and bytes.